Loading a tokenized BASIC program costs far more memory and time than the file's size warrants. Each line's bytes are copied into a fresh string, and every element keeps its own copy of its raw bytes. Element lists grow with spare room, and the check for another BASIC dialect reads the same memory all over again. Large programs, with some ten thousand elements, feel this most. Loading should take memory roughly in proportion to the file and read each byte once. The text, the warnings and the rebuilt program must come out exactly as they do now.

Today `LoadPrg` walks the loaded program through `DetokenizeLine`. That function fetches every byte with `memory_.Read` or `memory_.ReadWord` and compares the cursor against `memory_.Used().end` each time. It builds a new `std::string` for each line body and hands that to the `LineLexer`. Each element gets `e.raw = std::string(lexer.LastSpan())`, and the element is pushed straight into `line.elements`, so every line's vector grows with spare room. Then `WarnOtherDialect(address)` probably goes back over memory from the load address to look at the lines a second time. All of this is work and allocation per byte and per element.

My plan is to copy the loaded range into one string just once, with its size reserved up front. That string lives in a member container, `loaded_bytes_`. The container has to keep its elements in place, since views into them must outlive the load. A deque does that, so the header gains `<deque>`. Each line body then becomes a `string_view` into that buffer. The lexer reads the view, and elements keep their raw bytes through `SetRaw` with a view instead of an owned copy. `DataItemWithBlanks` and `ElementToBytes` then read through `Raw()`. The bodies are also collected in a vector and passed to `WarnOtherDialect` as a span, so the dialect check works on the same bytes and does not read memory again. I could keep calling memory directly and only drop the per-line string. But then raw copies would still pile up, and the dialect check would still read twice, so one shared buffer is the simpler fix.

For the element lists I gather each line's elements in a reused member, `elements_`, and move them into the line with `TakeElements`. That function reserves exactly the needed size first, so no line keeps slack. The tokenizer can use the same helper. `lines_` and the bodies vector get reserved from the byte count, on the grounds that a line takes at least five bytes: link, number and terminator.

The bounds need care. `past(at)` tests `at - address >= bytes.size()`, and `bytes` covers `address` through `last`. So `past(cursor + 1)` matches the old `cursor + 1 > last`, and `past(cursor + 3)` matches `cursor + 3 > last`. The cursor never drops below `address`, so the unsigned subtraction cannot wrap. If `last` is below `address`, the reserve size is zero and the copy loop never runs. The body loop stops on a zero byte or at the end of the buffer. Running off the end still reports `RanOffMemoryText`. `elements_` is cleared only once the body is found, and again in `TakeElements`. The buffer is fully written before any view is taken, so no later reallocation can leave those views dangling.

Other places have to follow. The header declarations need updating, `SetSwitch` takes a view, and `DirectiveAtWrite` builds its argument from `Argument()`. I still need to look at `WarnOtherDialect` itself to make sure it walks the bodies in line order, just as it walked memory before. I also need to check that nothing clears `loaded_bytes_` while lines still point into it.

Tests should show that the detokenized text of several programs stays byte-for-byte the same. That includes DATA items with leading and trailing blanks, REM tails and apostrophes. Truncated files need cases too: one that ends before the end marker, one inside the link or line number, and one inside a body with no zero byte. Each should give the same warning and the same end-of-program line as before. The other-dialect warning should still fire on the same input. A round trip of load and rebuild should reproduce the original bytes.